The session record cannot hold the state that the event features need: arena, six-paths tower, nine regions and the multi-player dungeon. Today the arena opponent keeps only an id, a name and a rank. The tower and the nine regions keep a single defeat counter. The multi-player state holds placeholder teams, members and numbers that carry nothing usable. These features are about to be registered, so the record has to capture what their panel and info replies report. Each feature can then decide whom to challenge, when to climb or refresh, and which team to join or leave.

Right now ArenaOpponent has playerId, name and rank. TowerState and NineRegionsState each hold one `defeats` integer. MultiplayerState has a startTime, plus vectors of MultiplayerTeam (teamId only), MultiplayerMember (playerId only) and a bare `numbers` vector of ints. None of this is enough for the arena, tower, nine regions and multi-player registrations that are about to be wired into RegisterAll. A feature needs to know, for example, how many tower challenges and refreshes are left, whether a refresh is blocked, which dungeon a team is running, and when the player last joined a team.

I'd rather shape each struct after the reply it mirrors than keep inventing generic counters. For the tower that means seven fields in the order the tower info reply sends them, plus a defeatCount of lost fights since the last won one. The values I can't interpret yet stay as infoValue0, infoValue3 and infoValue6, so the order stays clear. For the arena I move rank first and comment that it is what a challenge sends; I also add level and a per-opponent losses count. Nine regions gets region and layer (0 to 10). I keep `defeats` there, noting that nothing counts it yet, rather than pretending it works. For the multi-player dungeon, the team list and dungeon list become proper entry types: a team has id, open flag, dungeon, member count (3 is full) and name, and a dungeon has id and a repeatCount that rises when the same id appears again. The members and numbers vectors go away. In their place I add scalar flags, an endTime, a local joinTime, and a leftLeaders vector recording leaders of teams left on time-out. That vector probably lets a later join skip those teams.

The record convention is that each list starts with one zeroed element, so the new vectors keep that initializer. The list-size test table and the blank-session test need renaming from members and numbers to dungeons and leftLeaders. The blank-session check should read leftLeaders.at(0) == 0. Separately, RunState's opaque nineRegionsValue becomes nineRegionsRetry, meaning 1 asks the nine regions to reopen their panel. Anything that read the old field names, such as MultiplayerState::members and numbers or the tower's `defeats`, still needs a look, because it won't compile until it is renamed.

The tests should pin down that a blank session has exactly one zeroed element in teams, dungeons and leftLeaders, and that every new scalar defaults to 0 and every string to empty. When the features land, per-feature tests should check that the tower reply fills its seven fields in order and that a repeated dungeon id raises repeatCount instead of adding a second entry.